When two recordings overlap and the earlier one carries no picture length, the joiner places the later file's start at the earlier file's last picture time. The picture length should come from the later file. Otherwise the join lands one picture early and repeats or shows a frame twice.

Continues already decides whether two files join by taking before.picture_us when it is positive and falling back to next.picture_us otherwise. So a pair where only the later file knows its picture length can still count as continuing. In LooseJoiner, though, when the later file's first picture is at or before the earlier file's last one, the skipped start is computed as before_->last_picture_us plus before_->picture_us with no fallback. If before_ has a zero picture length, start equals last_picture_us, and part.in_time points at a picture that was already shown.

I'll pull the fallback into a small helper and use it in both places. Then the two spots can't drift apart again. Patching only the LooseJoiner line inline would leave the rule written twice. A test should join an overlapping pair where the first file has picture_us of zero and the second has a positive one. It should check that in_time is the last picture plus the second file's length. It should also check that the ordinary case, where the first file has a length, is unchanged.